Printed go diagrams usually have cells about 7 % taller than wide. The line finder treats any board whose cells are within 5 % of square as square, so on these boards the right edge lands beside the board and the right corners are searched for in the wrong place. Boards like these should keep their true cell width. Clearly narrower cells should still be taken as square.

The line finder takes the cells as square when the lines are not long enough next to the row pitch. The current limit is 21/20, so 18 cells of 43 or 44 pixels against 45-pixel rows are judged by it. The `NarrowCellsAreTakenForSquare` driver test depends on this. At `pitchX` 43 it expects `CellPitchX` to equal `CellPitchY`, the right edge at `Left + 18 * CellPitchY`, and the corner at `pt(19, 1)` more than 20 pixels right of the true line. That is the very misplacement printed boards suffer from. I am widening the limit to 11/10, so a 42-pixel cell against 45 keeps its width (756 * 11 / 10 / 18 = 46 > 45), while 41 pixels, more than a tenth narrower, is still squared. I am not dropping squaring altogether, because it still protects boards whose lines are cut short.

In this file the test splits into two cases. At `pitchX` 43, `PrepareDiagram` should succeed, `CellPitchX` should stay 43, `CornersFound` should be 4, and `pt(19, 1)` should lie within 2 pixels of its true x. The squared case needs a clearly narrow board, so I use `pitchX` 40. There the right corners are probed beside the board where nothing shows. The test should pin down that `PrepareDiagram` returns false with `CornersFound` at 2, that the last host message is `prepmsg::tooFewCorners(2)`, and that the left corner still matches at 100. I still need to check that the driver really stops on two corners in this case. The line finder unit tests and the corpus levels change alongside this.